Today the observed-data reader accepts only two kinds of counts, prevalence and incidence, so hospital data cannot be loaded or fitted. We want to also accept daily admissions and ward or ICU beds occupied, checked against the scenario's care settings. Admissions are a daily flow like incidence, so they have the same rules about whole days and day 0. The existing error messages for daily counts need wording that reads correctly for admissions as well as incidence.

The reader now has two checks that apply only to incidence. One refuses a day that is not a whole day from day 1. The other refuses dated rows when no day 0 is given, because the first date then becomes day 0, which has no day before it. Their wording assumes new cases: "an incidence is of a whole day" and "the new cases of day 0 … (they need the day before)". Admissions are also counted per day, so both checks should cover them. I am adding a helper that marks the daily-flow kinds, incidence and admissions, and switching both checks to it. The day-0 message becomes neutral: "the count of day 0 cannot be compared (it needs the day before)". The whole-day message becomes "a count of incidence" or "a count of admissions", filled in from the kind. I keep the --day0 hint with the day before, for example 2024-02-29 when the file starts on 2024-03-01.

The test table in this file matches the message text, so the incidence rows need the new wording. The 1.5-day row now expects "a count of incidence is of a whole day", and the day-0 row expects the rephrased sentence. Prevalence rows stay unchanged. Other changes go with this one: the kind names move into a table, the fit output uses the kind's name, and model_value gets a version that takes the care lines. A later test should probably pin the admissions form of both messages, and should check that ward and icu are not treated as daily flows.